The drop-down button on combo-style edits does not reliably show whether its popup is open. If the popup closes through a click elsewhere or Esc, or is destroyed while shown, the button can stay pressed. It also misses a glyph change made after construction, so a drop-down arrow does not get scroll-bar width and the text margin does not follow. The button should always match the popup's real state and the current glyph. Subclasses such as the date and calculator edits should keep working, and opening from the keyboard should look pressed rather than held.

Today the button works things out from the edit. TsEditButton is a friend of TsCustomComboEdit and reads protected state directly: FDroppedDown, FDefBmpID and FPopupWindow. DroppedDown() ORs a stored FDroppedDown flag with the popup's visibility. That flag is only as fresh as whoever last set it, and nothing tells the button when the popup hides on its own or is deleted. Subclasses also write FDefBmpID and FPopupWindow directly. TsCustomDateEdit and TsCalcEdit assign the id and then call InvalidateButton, and OpenPopup in the date, num and test combos assigns FPopupWindow. None of these paths reaches the button.

I want the edit to tell the button and the button never to ask. SetDefBmpID forwards the id to the button before InvalidateButton, so an arrow already has scroll-bar width when the layout runs. The constructor passes the glyph mode and the initial id to the button. A new SetPopupWindow becomes the only way to hand over a popup. It installs an event filter so that a Show or Hide from any source refreshes the button, and it hooks destroyed. During destroyed the QPointer may still hold the dying object, so UpdateButtonDroppedDown takes the object that is going and treats it as gone. DroppedDown() then depends only on visibility, and the stored flag disappears. The button emits glyphLayoutChanged, which I connect to UpdateEditRect, and popupToggleRequested, which ButtonToggleRequested gates on FReadOnly. Those two signals replace the friend access. I also move FDefBmpID and FPopupWindow to private and drop the friend declaration. A polling timer or a check during paint would be worse, because the button would still fall out of step between repaints.

The destructor needs care. The popup is often a child of the edit, and children are deleted after ~TsCustomComboEdit has run. So I call SetPopupWindow(nullptr) there, which removes the filter and the connection before the edit stops being a full object. Replacing one popup with another, as the num edit does before it deletes the old calculator form, must also detach the old one first.

The date, calc and num edits and the test combos have to switch to SetDefBmpID and SetPopupWindow. A test should check that a glyph change after construction makes an arrow as wide as PM_ScrollBarExtent minus one, with a matching right text margin. It should also check that the button's dropped-down state tracks opening by Alt+Down, an external hide(), a press on the arrow, ClosePopup and deleting the popup while it is shown, including the pressed CurrentState. With a standard glyph the width is 18 and an open popup does not press it.